Some query text causes trouble. A query containing a NUL character is cut short by SQLite at the NUL, without any error. For example, "delete * from assign \0 where …" deletes every row. Deeply nested or unbalanced parentheses reach the translation passes, which recurse into them. The Jet Like matcher backtracks so badly on patterns with several "*" that one row can take very long. It also never matches "[]", and "?" treats a character outside the basic plane as two. These texts should be refused with clear Jet-style errors, and Like should match correctly in bounded time.

First, tokenize accepts any character. A NUL passes straight through. Database::execute then prepares the translated text with a length of -1, so SQLite stops reading at the NUL, and whatever follows is silently dropped. If the dropped part is a where clause, a delete or update hits the whole table. The fix that belongs here is to refuse NUL in tokenize with "Invalid character (NUL) in query expression." The database side also gets a prepare helper that passes the real byte length and checks that whatever SQLite leaves unread is blank. That covers text that never goes through tokenize.

Second, translateTokens already scans the tokens once, looking for a stray ";". The passes after that scan recurse into parentheses, so a query made of thousands of nested "(" can exhaust the stack. I'll extend that same loop to count depth. The query is refused once depth exceeds MaxSqlNesting, and the message states the limit. If a ")" takes the depth below zero, the loop stops early. A depth other than zero at the end gives "Unbalanced parentheses in query expression." Checking once, up front, is simpler than threading a depth counter through every recursive pass.

Third, jetMatch recurses at every "*" over every remaining position of the text. A pattern like "*a*a*a*a*b" against a long run of "a" therefore takes exponential time, and the recursion depth grows with the pattern. Every element other than "*" consumes exactly one character. That means the classic greedy matcher with a single remembered star position is enough. On a mismatch, it goes back to the last star and gives it one more character. Time is bounded by text length times pattern length. I'll first compile the pattern into elements: Star, Any, Digit, Literal, and List with ranges and a negate flag. Runs of "**" collapse into one star.

While rewriting, I want the edge cases to be deliberate. "[]" should match the empty text, so it compiles to nothing. In the old code it could never match. "[!x]" negates only if something follows the "!". A lone "[!]" is a list containing "!". A "-" at the start or end of a list is a literal. A "[" with no closing "]" is itself. Matching runs on case-folded UCS-4 characters rather than UTF-16 units, so "?" takes a whole supplementary character. Plain ASCII arguments are common, so they are folded straight from SQLite's bytes without building a QString.

A constant pattern should not be recompiled for every row. I'll keep the compiled pattern in SQLite auxdata, keyed by the pattern's argument index. That index differs between like(pattern, value) and jetlike(value, pattern), so likeMatch now takes argv plus the pattern index. I call sqlite3_set_auxdata after producing the result, with a deleter. SQLite may discard the data, and the pointer isn't used after handing it over. NULL in either argument still gives NULL.

Tests need to reach the matcher directly, so I'll expose a likeMatches(value, pattern) outside the anonymous namespace, probably declared in the private database header. The tests should compare random patterns and texts against a regular-expression oracle written independently. They should pin "[]", "[!]", "-" at the ends of a list, and a pathological many-star pattern finishing quickly. They should also show that NUL anywhere is refused through every entry point, that nesting just past the limit is refused, and that unbalanced parentheses fail with the new message.